Plots today show a bare box with no tick marks or values along the x and y axes, so readers cannot tell what range they are looking at. Each axes should show tick values beside its box, outside it, for linear and logarithmic scales alike. The values should follow the axes as it moves, hides, or changes limits or scale, and scripts should be able to turn them off per axes.

The axes widget fills its rect white and paints its items, and nothing draws values around the box. There is a file-local niceStep in this file that picks a 1, 2 or 5 times power-of-ten step for about six intervals. The tick logic needs to be shared and tested on its own, so I move niceStep into a separate tick module next to axisTicks, which also handles logarithmic ranges. Keeping both here would leave two copies of the same step rule.

The values belong outside the box, but the axes only paints inside its own rect. So I use a sibling widget owned by the parent that sits under the axes and draws only in the margin around it. An axes may be built before it has a parent. So I create the ruler lazily in paintEvent, once parentWidget() is set, and only when AxisRuler::isShownFor allows it. A QPointer ruler_ on the axes guards against making a second one, and it goes null if the parent deletes the ruler, which lets a new one be made. Tests should pin axisTicks for linear, log, reversed, empty, non-finite and non-positive log ranges, and check that setting the "ticks" property to false means no ruler is made.